A lyric line is measured whole, however long it is, and nothing says how much of it fits on one line in the box. A very long line costs too much to measure. I want a cheap way to get the start of a text that fits a width on one line: where it ends and how wide it is.

Right now this header declares `WrapLines`, which breaks text into many lines. The lyric code probably still calls `MeasureString` on the full string through `MeasuredWidth`. It has no notion of a prefix that fits, so a huge line is measured whole. I'll declare one function that returns the fitting prefix's length in bytes, cut at a character boundary, and its measured width. It takes a `std::string_view`, so callers don't copy the text.

Measuring character by character would cost one call per character. Instead I measure the first `max_chars` characters once, and return at once if they fit. Otherwise I guess a cut in proportion to the width, then step away from it by doubling steps, and then close in by halving, so each measurement covers at most `max_chars` characters. Edge cases: empty text gives zero bytes. The first character is always kept, even if it is too wide, because part of it shows. Multi-byte UTF-8 must never be split. Tests should pin down the kept prefix, the returned width, an upper bound on the number of measurements, and the longest string measured. A fuzzer should check the same invariants.